The fixed option texts that a gateway project stores and compares, such as protocol names, communication modes, parity, transmission and check modes, output modes, byte-swap choices and Enable/Disable, are spelled in several places. The subnet editing code uses an edit-layer set of constants, and it also compares parity against a bare "None". The frame encoder has its own literal tables, project loading keeps private copies, and the test fixtures type the strings by hand. A small spelling drift in any one of these would silently break matching or encoding. All of these places should share one model-level vocabulary, with the stored texts unchanged.

Right now the subnet editing functions, SevenBitConflict, SelectProtocol, SelectCommMode, SelectSubnetRow and CloseSubnetRow, compare user choices against EditValue constants. In one spot, the seven-bit conflict check, they compare against the bare literal "None" instead. The same words turn up elsewhere with their own spellings. The frame-code tables map "None", "Odd", "CRC Check", "Change of Value", "Pulse Output" and the byte-swap phrases to numbers. Project loading keeps kDisable and kNoSwap and compares against kUserConfigProtocol and kReceivingOnlyMode. The largest-project fixture writes "Modbus Master" and "Poll Mode" by hand. Nothing ties these copies together. If one of them differs from what the combo boxes offer, a lookup falls through or a comparison quietly returns false, and nothing fails to compile.

The constants belong in the model, not the editor. The frame encoder and the project loader are not editing code, so making them include the edit-layer header would point the dependency the wrong way. I'll put one shared set of names in a model header that every layer can include. The editing code, the help selection, the row gates and the loader then all switch to it, and EditValue stops being the source of these texts. I still need to check whether anything else uses EditValue's value constants before I remove them. I also need to find where kUserConfigProtocol and kReceivingOnlyMode are defined and whether they are used elsewhere.

The frame-code tables are constexpr arrays of std::string_view pairs. That means the shared names must be usable in a constant expression as string_view, so constexpr string_view or a constexpr char array is the natural form. That choice explains the explicit std::string(...) wrapping where the editing code assigns PollMode or Disable into a std::string field. It also affects the check-type ternary in SelectSubnetRow. There, both Crc and Lrc must have the same type so the conditional builds one std::string. The plain == comparisons against std::string fields work with either form.

Project loading has one subtle point. Its comment says it assigns named std::string objects, not literals, to avoid a GCC 12 -O3 -Wrestrict false positive. Assigning Disable and NoSwap from the shared header may not be a std::string object any more. I need to build with that compiler and those flags and confirm the warning does not return. If it does, I keep local std::string copies that are initialised from the shared names. There is also a wording question. The editor uses Crc and Lrc for the command check type, while the encoder expects "CRC Check" and "LRC Check". I will keep both as separate names with exactly the texts they have now and not merge them, since merging would change what is stored.

Every shared name must be byte-identical to the literal it replaces. That includes "None", "ASCII", "Enable", "Change of Value", "Pulse Output", "No Swap" and "Four-byte Big-endian and Little-endian Swap", and the protocol and mode names used in saved projects. Saved files and the device encoding depend on those exact bytes.

Tests should pin the encoded values. Parity("Even") should stay 2, OutputMode("Pulse Output") should stay 4, CheckMode("LRC Check") should stay 2, and TransmissionMode("ASCII") should stay 1. The editing behaviour should also be covered. Seven data bits with no parity and one stop bit should still count as a conflict. Choosing RTU on a Modbus master should still set every command's check type, and choosing Pulse Output should still unshade row 10. Loading a 2.00 project with an empty auto-demotion text should still default auto-demotion to Disable, and loading a pre-2.00 project should still default byte swap to No Swap.